The weak-rock load-settlement curve for a drilled shaft uses a running mean of the rock core modulus Ei, but that mean is polluted. Before the tip's settlement routine runs, the depth walk has already added Ei samples from every rock step, including ones below the tip. The curve therefore uses a modulus that is not the tip's own. The curve's modulus mean should hold only the samples the tip's routine takes, so that the reported settlements reflect the rock at the tip.

As I read it, the weak-rock depth walk adds an Ei sample to the model's running sum and count (weakRockModulusSumTsf, weakRockModulusSamples) at every rock step. The tip's load-settlement routine then keeps accumulating into the same pair. A stem whose design load is met at 15 ft therefore gets a mean that is probably skewed upward by the stiffer rock further down the 30-step walk. I want the sum and count cleared right before the tip's routine starts, so its mean is built only from its own samples. Resetting once at the start of the walk or per diameter would not do, because the walk itself produces the stray samples. The reset has to sit at the boundary between walking and computing the curve. It has to apply to each diameter's tip in turn, since the 2 ft and 2.5 ft stems each run the routine.

The test I have in mind uses clay to 10 ft over weak rock whose modulus rises linearly from 400000 psi at 10 ft to 600000 psi at 40 ft, with 2 and 2.5 ft stems and a 600-ton load. The 2.5 ft stem carries that load at 15 ft. After the run, the model should show exactly 15 samples summing to 15 × 31200 tsf, since Ei(15 ft) is 28800 + 14400·5/30. The report should contain the tip row "15.0 2.73 909.46". Pinning the count, the sum and the printed row together catches both a missing reset and a reset placed too late.